Any code that maps device memory through the I/O header currently needs both the board's fixed-alias mapping routines and the kernel's page-table mapping routines to be linked in. The board and memory code have not landed yet, so such code cannot link. Until they land, mapping should fail cleanly, returning a null address, and unmapping should do nothing. This lets drivers and tests build and run today. Once those pieces exist, their behaviour should take over unchanged.

Right now `ioremap_prot` calls `plat_ioremap` and falls back to `__ioremap` when that gives null. `iounmap` calls `__iounmap` unless `plat_iounmap` reports that it owned the address. All four are ordinary external declarations, so every user of these inlines pulls in hard references to symbols that no one defines yet. Other headers in the tree solve the same gap by declaring the not-yet-present routines `__weak`. Examples are the cpuhp setup, the dump_stack and NMI flush hooks, `virt_to_head_page` and `PageSlab`, and the task-record accessors. I want this header to follow that convention rather than add empty stub bodies, which would later clash with the real definitions.

Marking the declarations weak is only half the job. Calling an unresolved weak function jumps to address zero, so each inline has to test the symbol before calling it. `ioremap_prot` tries the board alias only if `plat_ioremap` exists, then `__ioremap` only if the address is still null and that routine exists. With neither present it returns null. `iounmap` returns early only when `plat_iounmap` exists and claims the address. Otherwise it hands the address to `__iounmap` if that exists, and does nothing if not. The mixed case matters: with the board code present but not the memory code, a range the board has no alias for yields null, and unmapping such an address is a no-op.

Callers must already treat a null return as failure; this probably deserves a look in existing drivers. A test should pin down two things. First, with neither routine linked, mapping yields null and unmapping returns without faulting. Second, once a board alias exists, it is preferred and its unmapping is not passed on to `__iounmap`.